When a service such as Sina limits how often it may be asked, the run sits silently. The caption keeps showing stale progress, and nobody can tell it is waiting or for how long. If the run gives up, the final report does not say why. Failed rows give no particular reason. Titles the list cut short stay cut. Pictures only come in the size the article shows. The caption should show the pause and its countdown. The report should explain a run that gave up waiting and give per-row reasons. Full titles should be kept. With --original-pictures, pictures should come in their uploaded size where the service keeps it.

Today `Caption()` returns `m_caption`, and `SetCaption` returns early when the text has not changed; otherwise it emits `captionChanged`. The caption only ever reflects the current operation. Once the network layer's pacer holds requests back, the progress text freezes with no explanation. I can't simply overwrite `m_caption` with a pause message. When the pause ends, the operation's latest caption must come back, including one set during the pause. So I keep `m_caption` as the operation's text and add `m_shown` as what is displayed. A private `ShowCaption` derives it: the pause label plus seconds left while `CurrentPause()` is set, otherwise `m_caption`. It is connected to the pacer's pause changes and refreshed each `OnTimer1` tick while a pause lasts, so the countdown moves. The equality check moves to `m_shown`, so repeated calls emit nothing new.

For the report I add `rowNotes` and `titlesChanged` to the shared state, and `ResetRun` clears both. `titlesChanged` tells the end of the download to rewrite the task file with full titles. `kGaveUpWaiting` is an inline header constant, so the download summary can put it after the service's label when the run gave up waiting. `originalPictures` is a plain flag; the picture-fetching code that reads it probably still needs a look.

Tests should pin down the following. During a pause the caption shows the label and the seconds left, then falls back to the most recent `SetCaption` text. Identical updates emit `captionChanged` only once. Notes and the titles flag start empty in each run.